The phone simulator always behaves like the most cooperative phone possible. The phone book and SMS are always on the SIM, SMS are always in PDU mode, the "> " prompt after AT+CMGW comes at once and alone, and deleting an empty SMS position always gives OK. Real phones differ on every one of these points. A phone can start in its own memory, start in text mode, refuse the SIM, answer ERROR to such a delete, or send the prompt late or followed by a notice. The program has to notice or survive each of these. I want the simulator to be able to act this way, each behaviour switched on by its own command-line option, so the program's handling can be tested against it. An ESC typed outside a message should also discard the line typed so far.

Today the model has a single SimStore, store_, and every phone book and SMS operation goes straight to it. AT+CPBS? and AT+CPMS? always report "SM". Nothing handles AT+CPBS=, AT+CPMS= or AT+CMGF. AT+CMGW always expects a PDU of the given length. The prompt answer is pushed like any other answer, with nothing after it and no delay. When a command line contains ESC, the feed loop has no branch for it, so it probably gets appended to line_ like an ordinary character. AT+CMGD of an empty position just returns OK.

To model "the phone's own memory" I add a second store, phone_, plus two flags: bookOnSim_ and smsOnSim_. All the existing accesses go through bookStore() and smsStore(), which pick the right store. This is the least invasive option. SimStore needs no knowledge of memories, and the writes that land in the phone stay visible to tests through phoneStore(), where a test can check that store().entry(5) is null while phoneStore().entry(5) is not. With the phone-memory option set, the constructor starts both flags false. A new memorySelect handles AT+CPBS= and AT+CPMS=, except AT+CPMS=?. It looks only at the first parameter. "SM" or "ME" switches the store. Anything else gives ERROR for the phone book and +CMS ERROR: 302 for SMS. With refuseSim, choosing "SM" gives +CME ERROR: 3 or +CMS ERROR: 302. AT+CPMS= answers with the count and size of the chosen SMS store three times.

Text mode is the subtle case. AT+CMGF=0/1 sets textMode_, and AT+CMGF? reports it. In text mode, smsWrite still checks its parameters, but it skips the PDU length range check and prompts anyway. textPending_ marks that whatever is typed is text. finishPdu then counts a text message and reports the first position from smsFirstFree that the SMS store has not taken. Nothing is stored. The program therefore sees an apparently successful +CMGW while nothing reaches the SIM, and that is exactly the trap I want it to catch. AT+CMGR in text mode returns a text-format answer instead of the PDU. An ESC inside the message must also clear textPending_, or the next PDU would be taken as text.

For the prompt, I recognise the answer by its exact bytes "\r\n> ". If promptNotice is set, a +CMTI line for "SM",1 is appended. Output gets an extraDelayMs field carrying promptDelayMs. The equality operator ignores that field, so existing comparisons of Output lists keep working. The runner that actually sends answers has to honour the extra delay, and that still needs a look. I also add an ESC branch to the line-mode path that clears line_. Then "AT+CPBR", ESC, "AT" followed by CR runs as plain AT. The echo is unchanged.

The options struct needs the six new fields, and the command-line parser and usage text need a matching option for each. The program's own tests that list the commands it sends will change, since it probably now selects the SIM with AT+CPBS="SM" before it reads or writes the phone book.

The tests should pin down several things. With phone memory set, AT+CPBS? reports "ME" and a write stays off the SIM until AT+CPBS="SM" is sent. AT+CPMS="SM",... answers with the counts, and only after it do SMS land on the SIM. In text mode a PDU yields +CMGW: 1, no SIM entry and a text message count of one, while after AT+CMGF=0 the same PDU is stored. A last test covers refusal errors, ERROR for an empty delete, and the prompt bytes including the notice with its 1500 ms delay. It also checks that ESC ends a message with OK and that ESC outside a message drops the pending line.